Looking up which device a place on the way down sits on scans backward over every device change. A way that crosses many devices, such as a deep tree of mounts, pays that cost on every decide. The lookup should stay cheap however many devices the way crosses. Pushing and popping places should also keep the node, device and index-link records consistently in step.

Today `DeviceOf` walks `devices_` from the back until it finds a change at or before `own`, on the stated bet that a way crosses few devices. That bet fails for deep paths over many mounts, and the walk runs on every decide. `devices_` is sorted by starting place, so I can replace the walk with `std::upper_bound` on the place and step back one. The first change always starts at place 0, so `std::prev` never steps before the beginning on a non-empty way.

While I am here, the bookkeeping that pushes or pops a place is copied across `Enter`, `Leave`'s two paths, `Reserve` and `Pop`. Each copy keeps `nodes_`, `devices_` and `next_` in step its own way, and `Index` patches up `next_` when it is short. I will funnel all of them through one append helper and one drop-last helper. The append helper sizes `next_`, so `Index` no longer resizes it. `Reserve` then appends a `kNoNode` place on the previous device, or on 0 when the way is empty, so it starts no device change.

Tests should check `DeviceOf` at every place of a way that crosses many devices. They should also check that reserving then popping leaves `devices_` and `next_` as they were, and that leaving from the middle rebuilds the device changes correctly.